The content panel's "설정" (settings) button, whose tooltip reads "보더 또는 스템프 설정...", is greyed out and does nothing. Users cannot get from the panel to the place where extra border and stamp folders are chosen. The button should open the output dialog directly on its content-folder page. If the user confirms, a border or icon list that is currently shown should refresh right away so new folders appear. Cancelling should leave the list as it was. A frame list should not be re-listed. This lets users manage their extra content folders from where they actually browse content.

Today `btnContentSetup` is built and then disabled. `btnContentSetupClick` is an empty body with a comment saying it waits until the output dialog is part of the editor. That dialog, `TCommonDlgForm`, is now available to include, so the button can be enabled and the handler can do real work. The handler will create the dialog, centre it with `CenterOnScreen`, select page 7 (the content-folder page), and run it through `Dialogs().ExecDialog` so test scripts can intercept it. On anything other than `QDialog::Accepted` it returns, so the current list stays put.

The second part is how the extra folders are read. `ListPictures` currently takes an ini key, "BORDER" or "ICON". It opens `zantphotocommonconfig.dat` in the system folder through `TIniFile` under "CONTENTPATH". Then it splits the string on ";" with `CutToken` and keeps only pieces that are existing directories. That duplicates knowledge the dialog also needs when it writes those same paths. I would rather have both sides go through the shared config class, `TCommonConfig`, with `LoadBorderPaths` and `LoadIconPaths`. `ListPictures` then takes a `QStringList` of extra folders and just adds each one's "*.png" files after the tool folder's. This lets me drop the local `CommonConfigFile` helper and the `IniFile.h` include. `ListBorders` and `ListIcons` pass the loaded lists. The header comment on `ListPictures` needs updating to match the new parameter.

One edge case: the old loop skipped empty pieces and non-directories. I need to check that the config loader does the same filtering. If it doesn't, `AddFilesOf` would at least have to cope with a missing folder. `WithTrailingSlash` stays, since stored paths may lack the slash.

After an accepted dialog I re-list only when `FContentKind` is `KindBorders` or `KindIcons`. Frames don't use the extra folders, so re-listing them would be pointless. It would also quietly pick up unrelated files. When frames are showing, the list stays as it was, even though the frame folder may have changed on disk in the meantime.

The test should show three things. First, the button is enabled, and clicking it opens a dialog whose `Page()` is 7. Second, after a rejected dialog the file count is unchanged even though a new png was written to the stamp folder. Third, after acceptance the icon list grows and `ContentKind` stays `KindIcons`. With frames listed, an accepted dialog should not pick up a frame file copied in afterwards, and the kind should remain `KindFrames`. The existing content-picking test also touches editor internals that are moving behind `Document()`, so it needs adjusting to those accessors.